The stage demo program can write a plain test or a test of all kinds, and it can show a screen. It has no way to produce a test with an automation question, and its show mode does not install the automation forms, so such a screen cannot be looked at or clicked through by hand. I want a "task" mode that writes a test whose automation question runs a task document asking a colour. Show should then display that screen like any other, and the usage text should list the new mode.

The demo's main function works by mode. "write" and "write-kinds" each start a QCoreApplication, call a test-support writer and return 0 or 1. Any mode other than "show" prints the usage line and returns 2. "show" starts a QApplication, sets the message service, calls installScreenForms and installResourceViews, reads the question file and puts the chosen screen on the stage. Automation forms are registered through installAutomation, which the publisher and receiver startups now call. The demo never calls it, so an automation screen would probably fail to get a form in show mode.

I will add a "task" branch in the same shape as "write-kinds": a QCoreApplication, then an AutomationSpec whose task is skyTask, then writeAutomationTest over threeScreenTest. Reusing the helpers the automation form and receiver tests use keeps the demo's task document the same as the one those tests use, so a manual check on the stage matches the automated ones. I will not invent a separate task document for the demo. The branch has to come before the "not show" check, or it would fall through to the usage message. The usage string and the header comment both need "task", and the comment should say it writes the three screens behind an automation question.

In show mode I will call installAutomation next to the other install calls and before the file is read, so the form lookup exists when the screen is shown. The automation and test-support headers need including. For testing, the form and receiver suites already check the try-out and the stored answer. Here it is enough that "task" writes a file that reads back cleanly and that showing screen 1 gives an automation form rather than an error.